The source formatting is inconsistent across the project, and this file shows it. Some lines run well past a hundred columns, such as the export command's lambda, the usage banner in print_usage and the per-command help printf in main. Some single-statement ifs and for loops share a line with their body, while a trivial function like is_help is spread over three lines. Other files put opening braces on their own line. I want one consistent layout everywhere so reviews and diffs show only real changes. Behaviour and all printed text must stay exactly the same.

This file is the command-line front end. It has a table of commands with their help text, print_usage, usage_error, is_help and main. Its layout follows no single rule. The export entry's lambda sits on one line far past a hundred columns, and so does the help printf in main. Early exits like "if (arguments.empty()) return usage_error(...)" and "if (name != command.name) continue;" keep their body on the same line. The one-expression is_help takes three lines, while similar short functions in other files already sit on one line. Other files have the same drift: braces on their own line, trailing comments padded into columns, parameter lists broken at arbitrary points.

I don't want to hand-tune these lines one at a time. I'd rather apply one set of rules the same way everywhere. Lines wrap at a hundred columns, with continuation arguments aligned under the opening parenthesis. Short functions collapse onto a single line. An if or for body always goes on its own line. Opening braces stay attached. Reformatting only this file would leave the project as mixed as before, so the same pass covers the other sources in the same commit. That way the noise lands once.

The risk is in the string literals. The usage banner is made of adjacent literals, and when they move onto new lines their contents and order must stay byte-for-byte the same. The printed text must not gain or lose a space or a newline. The arguments of the help printf must stay in the same order: name, operands, help, STATUS_HELP. The lambda's ternary, which passes a[1] or nullopt, must stay the same expression. Nothing may change meaning. No statement may move into or out of a block when a one-line if is split. The export lambda must still return what export_channels returns.

A test should pin the visible output. "kalvo-mem --help" prints the same usage text to stdout and exits 0. "kalvo-mem COMMAND --help" prints the same per-command text. A missing command still gives the usage error with status 2. The build should compile with no new warnings, and existing tests should pass unchanged.